When a number box refuses a typed key, such as a letter or a second decimal separator, the box only flashes its refusal mark and gives no explanation. Users should be told, in English or Italian, which key was refused and what the box accepts. This should also cover boxes that allow a leading minus sign.

Today a refused keystroke either calls ShowRefusal(box) with no text or goes through TypeIntoNumberBox. That function passes an empty QString to Take as the refusal message. Pastes and too-long numbers already get messages in this file, NotOneNumberMessage and TooLongMessage, but a plain typed key does not. I'll add a message builder next to those. It quotes the key as typed (UTF-8) and phrases what the box takes according to SignRule. Under SignRule::Leading the text mentions the leading minus sign, and under SignRule::None it lists only digits and one decimal separator. As with the other messages here, there is an Italian branch behind Italian().

Every caller that currently uses a bare ShowRefusal for a key then needs a Qt-side helper that turns the char32_t into UTF-8 and shows the text. The callers are the configuration, tool, project and main-form key handlers, plus TypeIntoNumberBox. A read-only box should keep the mark with no text, because it takes no key anyway. Tests should check both languages and both sign rules. They should also check that a non-ASCII key is quoted correctly.